The report list tests for articles and for customers/suppliers each set up their own fake printers and their own Save As answer, and each keeps its own copy of a combo-box helper. The duplicated setup should live once in the shared report test support, so further report tests can reuse it.

Right now ArticoliListTest and CliForListTest each do the same work in SetUp: they fill Stampanti with "Ufficio" and "Magazzino", set NumStampanti to 2, and install a forms::setSaveAsHandler that returns `answer`. TearDown then undoes all of it. The CliFor version also records each request's defaultExt and filter in `asked`. Both files also define an identical `items` function in an anonymous namespace. I want to move all of this into the report test support header and its source, so I plan a small RAII struct. Its constructor installs the printers and the handler, and its destructor resets them. That fits better than a new fixture base class, because the two tests already derive from FormTest, and a member is simpler to add than another layer.

The handler captures `this`, so the object must not be copied or moved. I delete the copy operations for that reason. Fixtures keep their old names as references to the member, `answer` and `asked`, and test bodies stay unchanged. Members are destroyed after the destructor body runs, so the handler stays in place until the fixture is torn down. The articles test gains `asked` recording at no cost. The includes for Globals and SaveAsDialog move into the support source file. I also see that `m_Output = 0` in frmPrintReportArticoli::Carica should be dropped. The existing list tests should keep passing as they are.